When an Access Single column is read, its value is rounded to the shortest decimal before any query sees it. Arithmetic in a query then starts from 0.15 where Access starts from the Single's exact value, so computed results drift from what Access gives. The column should still show 0.15, while calculations use the true Single value, as Access does.

Right now AccessCursor::setNumber sends every MDB_FLOAT through singleValue. That helper prints the float with std::to_chars and parses it back with from_chars, so SQLite gets the double 0.15 and not 0.1500000059604645. The rounding happens before SQLite sees the value. An expression like Rate * 2 therefore gives 0.3, not the 0.300000011920929 that Access computes. The cursor should pass static_cast<double> of mdb_get_single unchanged, and the shortest-decimal step should happen only when a value is read out of a column declared SINGLE.

I am doing the display step on the read side: a ReadAs::Single in SqliteColumnType, which SINGLE and FLOAT4 map to, and a singleValue(double) in SqliteValues that casts to float before to_chars. The <charconv> include moves to that file. A computed column has no SINGLE declaration, so it keeps the full double, which is the behaviour wanted. A test should create a SINGLE column holding 0.1500000059604645 and 1.23456789. It should check that the column reads back as 0.15 and as 1.2345679 with type adSingle, and that Rate * 2 reads as 0.300000011920929.